A repeated conversion run should be able to leave out decks it already handled, so that people re-running a batch don't reprocess everything. Also, failure reporting is slow on large batches. Each failure scans the whole text list case-insensitively, and the texts are never reset between runs.

Today addListed turns every listed path that passes the name match into a TdvNode. Nothing lets the caller drop paths it already handled. AddFailure checks FFailureTexts.contains(text, Qt::CaseInsensitive). That is a linear scan per failure, so a batch with many distinct failures does quadratic work. Clear resets the counters but leaves FFailureTexts as it is, so a reused batch reports old failures. I'll add a caller-set ListFilter that is consulted after the name match in addListed. Being a std::function, it can capture the run's own state, such as which decks to skip, without the batch knowing that policy. It has to be set before the search starts, since listing reads it.

For failures I'll keep a set of case-folded keys beside the list. Lookups become cheap, and the order and first-seen spelling in the report stay as they are, still merged regardless of case. Clear must empty both the list and the set. Tests should pin down several things. A filter returning false yields no item. Texts differing only in case produce one report entry while the counter still counts both. Clear leaves no texts behind.